The command-line sender keeps its own record terminator, port and pause settings, and it parses them apart from the bench tool, so the flags and their checks drift. I want one shared description of the line options. Then both tools accept the same flags, validate them alike, and report a flag given twice.

Today SendOptions carries the terminator as two Qt::CheckState fields, cr and lf, the way the "CR" and "LF" boxes give it. It also has a portIndex for Com1..Com4 with a separate device string, and optional qint16 charDelay and recordDelay that fall back to the settings file. BenchOptions repeats the CR/LF check-state pair, and the send parser declares --terminator, --port, --char-delay and --record-delay itself with its own milliseconds helper. Check states are a GUI detail in a command-line struct. Meanwhile recordTerminator is becoming a function of two bools, and the bench is moving to a QByteArray terminator with an optional PortChoice.

So I replace those fields with a single LineOptions member, line, and include line_options.h and message_table.h in place of message_selection.h. The struct no longer needs qnamespace.h or QtGlobal. The parser then registers a shared option set and uses the repeated-option check. Everything not given on the command line still comes from setup.ini. I could keep converting check states at each call site, but that keeps the duplication going. Tests should cover the defaults (cr, COM1, setup.ini pauses), each terminator kind, a device or tcp address, the 0 to 32767 pause bounds, and the "--X given more than once" error.